The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Some one-line function bodies are written on a single line. Trailing comments are aligned unevenly, and the spacing in an empty for-condition varies. This makes the code harder to read and review, and a formatter check would fail on it. Reformat the sources to a single consistent style with no change in behaviour.

In this file, SettingsGeneration and ReloadWatchFired put their whole body on the same line as the signature. The inotify_add_watch call in openWatch runs past roughly 100 columns. The trailing comments on watchFd, watchedByReader and lookDue line up on a column only one space past watchedByReader instead of two. The other sources I'm touching have the same kinds of problems: long calls and expressions, one-line bodies such as switchedOff and GenerateDailyReport, and a `; ;` gap in an infinite for loop. All of this points to applying one formatter style across the project rather than hand-fixing a few spots.

I'm keeping the edits purely whitespace and line breaks. No identifier, condition, flag mask or string literal changes. The inotify mask stays IN_CREATE | IN_MOVED_TO | IN_ATTRIB | IN_CLOSE_WRITE, and the watchFd sentinel values stay as they are. Short functions are expanded onto their own lines rather than kept inline, and long argument lists wrap with continuation alignment. A long string literal such as the daily-report warning is left whole, with only the argument after it moved to the next line. The formatter config and any CI check probably need a look so the style stays enforced. No new behaviour needs testing. The existing tests and the fuzz harness should pass unchanged, and a formatter dry run over the tree should report no differences.